In the journal entry editor, tags ticked for one entry can stay ticked when the form moves on to the next entry, and "Desmarcar todas" does not reliably untick the list. Every tag should reflect the entry's own tags, so an entry with none shows all unticked.

Right now marcaEtiquetas hands oEd.aEtiquetas to the SETETIQUETAS macro. It probably ticks only the names in the list and leaves the other items as they are. So when the entry's list is empty, for example after a save resets the editor, the previous ticks stay on screen. The "Desmarcar todas" handler works around this differently. It calls SETETIQUETAS with an empty list while m_lMostrando is set, then rebuilds aEtiquetas from the widget through leeEtiquetas. That depends on the same macro, and the state ends up derived from the list rather than the other way round.

I will make marcaEtiquetas walk every item in oLbxEtiq and set each one to Checked or Unchecked, depending on whether aEtiquetas contains its text, matched case-insensitively. An empty list then unticks everything. The m_lMostrando guard stays in place and is restored to its previous value, so the item-changed handling does not feed back into the editor. The hyperlink handler then just clears aEtiquetas, calls marcaEtiquetas and marks the editor modified. A test should tick both tags, press the link and expect item 1 unticked with aEtiquetas empty. It should then tick one tag, save, and check that only "Revisar" is stored and that the item is unticked again for the next entry.